Some encoders cannot be handed certain file names, which today means they either fail or get handed a different file's name. The run must never pass an encoder a name other than the real file's. It should still produce the output, and say clearly when it cannot.

Right now EncodeRun has each encoder write into a temporary file beside its output. That temporary file takes the output's place only when the encoder ended well and wrote something. The reasons on hand cover quotes in paths, command lines that are too long, folders that refuse writes and outputs that cannot be replaced. Nothing covers a name the encoder simply cannot receive. The fix I want keeps one rule: an encoder only ever sees a real file's name. When a source cannot be named, I stream it through the encoder's standard input unchanged. When the output folder cannot be named, I let the encoder write into the user's temporary folder and then move the finished file beside the output.

That gives two new failure reasons. kReasonFolderNotNameable is for when neither the output folder nor the temp folder can be named. kReasonSourceUnreadable is for when reading the piped source stops before its end. The class comment has to state this rule.

Tests should cover these cases:
- an unnameable source gets piped and gives identical output;
- a short read reports kReasonSourceUnreadable and leaves the output untouched;
- an output made in the temp folder arrives beside the output;
- the case where both folders cannot be named reports kReasonFolderNotNameable.